The test sources are formatted inconsistently. Some files indent everything inside the anonymous namespace and others do not. Some write a space before call parentheses and others leave it out. Lambdas, brace initialisers, one-line struct definitions and long wrapped expressions each follow a different habit from file to file. Every edit therefore mixes layout noise with real changes and makes review harder. I want the processor tests, and the other test files with them, brought to one mechanical, formatter-enforced style. No test may change in what it checks or how it behaves.

The processor test file puts the whole anonymous namespace one level in: the `ProcessorTest` fixture, the `run` helper and `directReference`. Other test files do the same with their helpers and fixtures, or skip the space before call parentheses. Within this file the test-case tables are declared as one-line anonymous structs, such as `const struct { int ins, outs; const char* arrangement; std::vector<int> blocks; } cases[]`. Lambdas open their brace on the next line. Brace initialisers are written `longSet { ... }` and `running { true }`. One line in `ToneKeepsItsLevelAtEveryHostRate` holds five accumulations. None of this is wrong, but it is hand-made and does not match neighbouring files.

The cause is simply that nothing enforces a layout, so each file kept whatever habit it was written with. I could fix the worst spots by hand, but that only moves the drift. The lasting fix is to run the formatter over the test sources, take its output as the style, and not argue with individual results. The target style is: no indentation inside namespaces, Allman braces for classes and functions, a space before call parentheses, lambda bodies opening on the same line as `[&] {`, no space before a brace initialiser as in `std::atomic<bool> running{ true }`, anonymous structs expanded one member per line, and one statement per line.

Some of the formatter's choices look worse than what they replace, and I accept them rather than hand-tuning. The long XML text in `LongRoutingRowsAreCutOnRestore` is built from adjacent string literals joined with `+`, and it comes out with odd continuation alignment. The `returnsWithin` call that takes a lambda followed by `unblockFifo` gets broken after its opening parenthesis. The line limit is evidently generous. The `EXPECT_EQ` on the expected error message and the decaying-tone expression both become single long lines instead of wrapped ones. Hand-adjusting these would only get undone by the next format run.

The main thing to watch is that reflowing never changes meaning. Adjacent string literals still concatenate the same way after being split across lines differently. The XML text therefore stays byte-identical, and so does the routing row of a million `1;` entries that the test relies on. Splitting `ss += s * s; sc += ...` onto separate lines keeps the same order of evaluation. Expanding the anonymous struct definitions keeps the same members in the same order, so the aggregate initialisers of the case tables still line up.

This goes wider than this one file. The VST plug-in tests, the render-tool tests and the editor tests get the same treatment, so one style holds across the test tree. Otherwise the next formatter run would just reopen the question. Those files show the same two habits being removed: namespace-level indentation, and missing spaces before parentheses.

No new test is needed, because this is whitespace and line breaking only. The existing suite has to pass unchanged. The fixtures still create and delete their temp folders. `run` and `directReference` give the same buffers, and the concurrency and timing tests behave as before. A useful check is that the compiled test binaries behave the same before and after. The strongest guarantee going forward would be a formatting check in the build, so the style cannot drift again. Whether and where to add that still needs a look.